Paths taken from the environment or the command line (HOME, --desktop, --open) are decoded as UTF-8, so a path whose bytes are not valid UTF-8, such as a Latin-1 folder name, loses bytes. The app then points at a folder that doesn't exist. Every byte of such a path should survive being carried as UTF-16 and back.

In main, the desktop folder built from HOME and the values given to --desktop and --open all go through to_utf16. That is general text conversion: ill-formed input becomes replacement characters. This is right for displayed text, but a filesystem path is just bytes. Once a stray \xE9 becomes U+FFFD it can never be turned back into the same path. I want a dedicated pair of functions in platform/text_conversion.h, path_to_utf16 and path_from_utf16, and I want main to use path_to_utf16 for all three values. The other option is to change to_utf16 itself, but that would alter text handling everywhere. The existing test says to_utf16 replaces ill-formed text, and that behavior should stay.

Other code paths must switch as well. The test fixture sets window.desktop from a temp directory. The GTK window handles desktop_folder, the chosen file in on_dialog_response, and the default folder it converts back with path_from_utf16. The file name typed into the dialog stays ordinary text. A round-trip test should pin down several inputs: a Latin-1 path, an overlong form, a truncated sequence, and a genuine U+FFFD, which must stay exactly the three bytes it was.